The shared fuzz harness for our image decoders has two problems. First, when an input's header claims a very large image, the harness still opens the decoder in full. Under AddressSanitizer, allocations of hundreds of megabytes take seconds, so these inputs pile up as timeouts and slow the search. Second, the harness runs decoders without first setting up metadata support the way the application does when it registers a codec, so metadata paths may not be exercised realistically. The harness should skip opening implausibly large images and should prepare metadata support as the application does.

Today RunDecoder builds its codec once through a static initialised from the factory. For each input it first checks whether the header is recognised by reading with kHeaderSignature. If it is, the harness reads the header again in kHeaderInfo mode and then in kHeaderMetadata mode, each time with a fresh ImageInfo. Finally it always calls Open, and calls ReadSomeRows if the open succeeds. ReadSomeRows already caps the rows it reads using kPixelBudget, but the open itself may allocate for the whole image before any row is read. A header claiming huge dimensions therefore turns into a big allocation, which is slow under AddressSanitizer.

The header passes already fill in the ImageInfo, so I can use them to estimate the cost. When ReadHeader succeeds, I take the width times the height as a uint64_t and clamp a negative dimension to zero first, so that it cannot wrap into a huge product. If that product is above a new kOpenPixelLimit of 16 << 20 pixels, I skip the open. If neither header pass succeeds, the product stays zero and the open still runs. That seems right, since it keeps the existing coverage of the open path for headers that parse only partly. I also considered capping allocations inside the decoders or setting a lower rss limit in the fuzzer. Both would change behaviour the application relies on, or only turn slow runs into crashes. The decoders' refusal of oversized images belongs in unit tests instead, and one is being added for BMP, where the file-size and image-size fields are 32 bits wide.

For metadata, the application calls codec::InitializeMetadataSupport before any decoder runs. I want the harness to match that, so I fold the call into the initialiser of the static codec with a comma expression. It then runs exactly once, before the factory. This needs the include for imagecodec/metadata.h.

Since this code is a fuzz harness, there is little to test directly. What matters is that the size refusals it now skips are covered by unit tests, such as the BMP case where the 32-bit size fields overflow at 70000 by 16000 pixels of 32-bit format but fit in 8 bits.